The header comment of this compatibility module explains only vaguely why two pieces of the statically linked C++ runtime are replaced here. It should name the glibc function and version the runtime depends on and the TLS dependency involved. Unused includes should also go.

The header says libstdc++.a is linked in and that two of its pieces are replaced: the thread-exit list, because glibc 2.18 adds the function it would use, and the exception globals, because its thread-local needs __tls_get_addr. That wording hides the real constraint. The archive is built against the build machine's glibc. Registering thread_local destructors calls __cxa_thread_atexit_impl, which glibc provides only from 2.18 and the symbol policy rejects. Its own per-thread exception state is reached through __tls_get_addr, which would tie the module to the dynamic loader. I will rewrite the comment to say exactly that, naming the called symbol instead of speaking loosely of "the function it would use".

I am also dropping the sys/types.h include, which the file probably no longer needs. I still have to check that nothing in the file relies on a type from it that the other headers do not already pull in, and that it builds cleanly. The behaviour itself stays as it is, so no new test is needed beyond the existing build and symbol-version check.